Validating the item column of an offer list goes through a regular-expression match on every cell of every row of every list, and that is needlessly costly for such a simple shape. Item validation should accept and reject exactly the same values as before, with the same error reason, but without the regex cost on this hot path.

Right now the item case of raison_cellule builds a static anchored QRegularExpression for "[1-9][0-9]{0,3}V?" and matches texte(cellule) against it. It calls texte(cellule) twice, once for the match and again for raison_item. The shape is tiny: one to four digits with no leading zero, then an optional trailing V. The regex engine's per-match setup is probably out of proportion to that, and this check runs on every row. So I replace it with a hand-written check. If the text ends with 'V' I drop that last character. The remaining length must be between 1 and 4. The first character must be '1' through '9', and every later character '0' through '9'.

The edge cases have to line up with the anchored regex. The empty string and a lone "V" both leave a length of zero, so they fail. "0" fails. "12345" fails. "VV" leaves "V", which fails the digit test. A lowercase "v" is not stripped, so it fails, as it does with the regex. Non-ASCII digits fail because I compare QChar ranges, which is what the [0-9] class also does. I compute texte once and pass that same value to raison_item. QRegularExpression is then no longer used in this file, so the include goes. A test should pin "1", "9999V", and "10V" as accepted, and "", "V", "0", "01", "12345", "1v", and "1VV" as rejected.